When a picture is uploaded as an input texture, the whole allocation is first filled from a zeroed buffer of the allocation's full size. Allocations can be much larger than the picture, so one large input can need a huge temporary buffer just to write zeros. Most of those zeros are then overwritten by the picture itself. The area outside the picture must still read as transparent black, so that plugins sampling there get defined values. Uploading should do this without a temporary buffer that grows with the allocation.

Right now, `InputTexture::Upload` does several things when it creates the texture. It sets the filters and wrap modes, resets `GL_UNPACK_ROW_LENGTH` to 0 and `GL_UNPACK_ALIGNMENT` to 4, builds a `std::vector<uint8_t>` of `width * height * 4` zeros, and hands that vector to `glTexImage2D`. Here `width` and `height` are the allocation's size, which probably comes from `AllocationSide` and can exceed the picture's size. The decoder now refuses pictures wider or taller than 32768, but that limit still allows a buffer of gigabytes. That buffer is sized for every texel, including those the picture then replaces.

My plan is to allocate storage with `glTexImage2D` and a null data pointer. I will then clear only what the picture does not cover. That is two regions: the strip to the right of the picture, `picture.width` to `width` over the picture's rows, and the rows from `picture.height` to `height` across the full width. I could shrink the buffer to the larger of those two regions, but the bottom band can still be large. So I will clear each region in chunks from a buffer capped at about 1 MiB. Each `glTexSubImage2D` call covers as many whole rows as fit, with at least one row. The buffer is sized to the smaller of that row count and the region height, so small regions don't allocate the full megabyte.

There are a few edge cases. Either region can be empty when the picture fills that dimension, so the helper returns early on zero width or height. A single row can never exceed the cap, because 32768 texels times 4 bytes is 128 KiB, but the `std::max` with 1 keeps the loop correct anyway. The last chunk is clipped with `height - done`. The helper sets the two unpack parameters itself, because its tightly packed buffer depends on them. The picture upload that follows must set its own unpack state again afterwards. `SavedUnpackState` probably handles the restore, but that still needs a look.

A test should check two things. Reading back texels outside the picture in a non-square or non-rounded allocation should give zeros. The picture area should still hold the picture. The oversized-input test covers the separate 32769-wide refusal path.